In the pop-up field menus (for example, assigning columns in the import form), the arrow keys skip entries that are disabled, such as a field already taken by another column. Because of this, the same number of Down presses lands on a different field depending on which fields are already taken. Keyboard users cannot repeat the same keystrokes from column to column. Arrow keys should stop on a disabled entry the same way they stop on any other, even though that entry still cannot be chosen. This should hold in sub-menus too.

TQtMenuChooser::PopUp builds a plain QMenu on the parent window, fills it through AddItems, and runs exec at the cursor. AddItems makes nested QMenus through addMenu. Whether keyboard navigation rests on a disabled action is a style decision, the SH_Menu_AllowActiveAndDisabled hint. The default style apparently reports it off, so Down jumps over disabled entries. I only want to change that one hint, and only for these menus. A QProxyStyle subclass that returns 1 for that hint and passes every other hint to the application's current style (built from QApplication::style()->name()) does this. It keeps the look intact. Changing the application style globally would affect every other menu in the program, and reimplementing key handling in a QMenu subclass would be a lot more code than one hint.

The style can live on PopUp's stack, because exec blocks until the menu closes. It has to be declared before the QMenu so that it outlives the menu. Sub-menus each have their own style, so AddItems must give every sub-menu its parent menu's style. Otherwise the old skipping comes back one level down. Disabled actions still cannot be triggered, so a Return on one should do nothing. A test should build the import form with a wide file, assign one column by pressing Down twice to reach "Field 1", then press Down three times on another column and confirm it lands on "Field 2" by passing the taken entry.